Measuring how far a face's sample points lie from a mesh is slow on large meshes. Each sample runs a full nearest-triangle search from scratch. Consecutive samples are close together, so the previous answer is usually nearly right, yet the search does not use it. It also computes the exact point-to-triangle distance for every triangle in each cell it visits, even when that triangle clearly cannot beat the best found so far. The nearest-triangle query should get faster and still return exactly the same distance and the same triangle: the lowest-numbered one when several are equally near.

Today mathNearestTri starts with best at 1e100 and searches shells of cells around p's cell. For every triangle in each cell it does not skip, it calls mathDistPntTri, and it stops once no unsearched cell can be nearer than best. Two costs follow. While best is still huge, the first shells are searched with no useful cutoff. Inside a cell, every triangle pays for the exact distance, even one whose extent lies far from p. The caller in measureFacesToMesh walks points along loops, so the nearest triangle of one point is a strong guess for the next, and that guess is currently discarded.

I will add a hint parameter. If the hint is a valid index, I seed best with its exact distance and set *tri to it before the shell search. The search still runs to completion, so the result remains the global minimum. Seeding only tightens the early cutoffs, and a wrong hint merely costs one extra distance call. Ties need care. A seeded hint could be a tied triangle with a higher number, but the existing rule that a smaller t replaces an equal d fixes that, provided the comparison always runs. That is why I make *tri always valid, pointing at a local when the caller passes null, and drop the null checks. As a result the tie rule now also applies when the caller does not ask for the triangle, which is harmless.

For per-triangle pruning I will store an axis-aligned box per triangle in TriGrid, six values (the low and high corners), filled in mathBuildTriGrid. I fill it right after copying and checking the corners and before the early return for nt == 0, so the box size always matches ntri. The distance from p to the box is a lower bound on the distance to the triangle. If its square exceeds best squared, I skip the triangle. The test is strict, so an equally near triangle with a smaller index is still examined and the tie rule keeps working.

Every caller must pass a hint. The mesh-measuring loop should carry the last nearest triangle forward, and the tests should pass -1. The brute-force test should check, for several hints (none, the true answer, unrelated triangles), that the distance and the triangle number exactly match the exhaustive minimum, including the lowest index on ties. The empty-grid test should confirm the result is still 1e100 with *tri set to -1.